The code that splits the taken insert rows into runs, one statement per run of rows giving the same fields, exists twice in the data set. The copy used when taking inserts to commit and the copy used when taking waiting inserts differ only in the target table and in whether the first run may reuse the statement prepared last. Keeping two nearly identical loops invites them to drift apart. I want one shared version, with both paths behaving exactly as they do now.

Today `TakeInsertsToCommit` walks `takenInserts_` and groups consecutive rows whose `fields` vectors are equal. Each group becomes an `InsertRun` with a default, empty target. The run is marked `prepared` when it is the first run, `insertStatement_` is set, and its fields equal `insertFields_`. Column names are gathered only when the run is not prepared. `TakeWaitingInserts` repeats the same grouping but sets the target table to `targetTable_`, never marks a run prepared, and always gathers column names. Apart from those two choices, the loops are identical.

I'll move the loop into a private member, `SplitTakenRuns(table, reusePrepared)`, declared in the header next to the `InsertRun` struct, and give the explanatory comment to it. The commit path passes an empty table and `true`. The waiting path passes `targetTable_` and `false`. Folding `reusePrepared` into the `prepared` condition means the waiting path still gets `false` on every run. That keeps the column-gathering rule as one `if (!run.prepared)` instead of two variants. I prefer a parameter over a lambda or template because the only thing that varies is those two values.

The calling context stays as it is. `TakeWaitingInserts` still clears `takenRuns_` before the split. For the commit path I should check that `ReleaseTakenInserts` leaves `takenRuns_` empty, because the helper only appends. An empty `takenInserts_` yields no runs in both paths. Tests should pin down three cases on the commit path: the first run is prepared with no columns when its fields match `insertFields_`, later runs and mismatched first runs get named columns, and runs split where the fields change. On the waiting path, every run should carry `targetTable_` and named columns and should never be prepared, even when a matching statement is prepared.